When several network objects sit at the same spot, the choice dialog labels each by its Number. Valves and wells have an empty Number (only house inlets fill it), so their lines come up blank. They should show the object's Name when the Number is empty, so users can tell the objects apart.

Right now GetObjectLabel finds the object by key, reads Name if the table has that field, then overwrites the label with Number whenever that field exists. Any table with a Number column therefore wins even when the value is empty. That is the case for valves and wells, whose Number is blank, so FindObjectsAt offers blank lines. I want Number first, falling back to Name only when the number is empty. I'll test it with trimmed().isEmpty(), so a number made only of spaces also falls back. I keep the FindField null checks so tables missing either column still work. An unknown object or class still gives an empty string.

The header comment needs rewording to match. The tests currently assert the old behaviour: object 8 gives "" and the choice list is {"", "7a"}. They should now expect "ВК-8" from the Name. Object 7 keeps "7a", and the unknown object 99 stays "".